Bundling raw events for one metadata fingerprint costs an extra "does this fingerprint still have rows" query after each run is deleted, even though the read that preceded it often already met a later row of that fingerprint. That check should be answered without a table search whenever that is certain, and must still give the table's true answer.

Today visitRawEventsWithMetadataFingerprint reads a fingerprint's rows and hands them to the visitor. The row the visitor refuses is a stored row of that fingerprint, and it is probably past the run that gets deleted. Afterwards containsRawEventWithMetadataFingerprint always runs an EXISTS query. I want to remember that refused row as a kept value, a StoredRawEvent holding the fingerprint and row ID. The contains check can then return true straight away. A general fingerprint cache would not work here: the answer flips exactly when rows are deleted, so I need a concrete row whose survival I can reason about.

Keeping that row correct is the hard part. In forgetKeptValues, any write to raw_events outside our own paths must drop it. In deleteRawEventsUpToRowID I take a copy before deleteRows, since deleteRows probably forgets kept values. I restore it only if the delete succeeded and the kept row ID is greater than rowID, because only then is the row still there. The test should check the table's answer across cases: run deleted, refused row deleted, and unrelated writes.